A profile whose list of players is damaged but still passes its checksum can cost players their balances without anyone being told. A wrong count or a wrong tag in the user area should not matter when every block still sits under a readable player identifier: each player should get their own balance back at the next start, and the next save should write the list whole again. When the damage makes it unclear whose block is whose, the whole profile should be set aside unchanged and the player told. No balance should ever disappear silently.

The user area holds a tag, a count and a run of entry slots, each with a player identifier followed by that player's block. The loader probably lets the tag and count decide how many slots it reads. If so, a flipped count byte under a recomputed checksum either cuts the list short or runs it past the area. Players beyond the count, or everyone when the count reads 0, then start with empty balances. The next save writes those empty balances over the real ones, and nothing reports it. I still need to check exactly how the current load path treats the count.

The fix is to stop trusting the header and search the slots by identifier instead. A write clears the slots it does not use, so an all-zero slot holds nobody. Every whole slot that is not all zeros can be matched against a listed player's identifier. The match must be bounded by the identifier size, so a slot whose identifier has lost its terminator is never read past its end. If every listed player finds exactly one block, the area counts as repaired: the balances load, and the area is marked so the next save rewrites it. If a block sits under no listed identifier while some listed player has none, or one identifier appears twice, I cannot tell whose balance is whose. In that case the area is untrusted. One leftover exception matters: a block for a player who has since been deleted, next to a block for everyone still listed, is a normal state and should read as written.

I could instead salvage whatever matches and drop the rest. That would quietly lose a player's points, which is the failure I am trying to remove. I could also treat any header mismatch as fatal, but that throws away a profile whose blocks are all still usable. Sorting the cases into three outcomes (as written, repaired, untrusted) keeps good data and escalates only real ambiguity.

At startup the bed manager has to act on that outcome. For an untrusted area, LoadAtStartUp should return false, set m_bError1, and post kBedLoadErrorCommand with 1. It should move the file aside byte for byte under a ".bad" name, so every block remains recoverable, and then write a fresh area. For a repaired area it should load normally, raise no error and post no command, and SaveIfDirty should put the list back exactly as it was first written. The user manager needs its own unit cases, and a run-level test across a real start is worth adding as well.

In this file the test builds Ann, Bob and Cy with distinct balances, makes Bob current and writes a full file. It then damages single bytes of the decoded user area: a count of 8 past the area, a count of 0, a tag byte, and a byte of Cy's identifier in the third slot. After each damage it re-scrambles the block and rewrites its checksum through Kiv_PutU32 at the area's checksum slot, so that only the contents are wrong. Each case simulates the next start: reset owners, clear every balance, restore Bob as current, switch state, reset the bed manager, load, load the owner, save if dirty.

For the kept cases the test checks that Bob has 4567 points, Ann 100 and Cy 300, that the rewritten block equals the good one, that no ".bad" file appears, and that no command was posted. For the damaged identifier it expects the error flag, that one command, exactly one ".bad" file equal to the damaged file, and a newly written area that checks as written.